The store's public calls use a capitalised style (WriteRegValue, ReadRegValue, DeleteRegKey, ReadRegText) that clashes with the lower-camel Qt naming around them. Meanwhile the code-page helpers fromCp1251 and toCp1251 do not follow the convention chosen for them. Callers should use writeRegValue, readRegValue, deleteRegKey and readRegText on the store, and FromCp1251 and ToCp1251 for conversions. Every caller needs to move to the new names: the run protocol, the store itself, the tests and this small command-driven helper program. Behaviour must stay the same. Otherwise the project stops building and keeps two naming styles side by side.

This helper program reads words, runs one command against a RegistryStore and answers with a line of text. The commands are read, write, delete and lock. There is also a burst routine that times repeated writes of "is_run" and reads of "killall" under the "Ostrand" vendor and the "Tessarine" key. Today it calls store.WriteRegValue, store.ReadRegValue and store.DeleteRegKey. When the store fails to construct, or when a command throws Error, it turns error.what() into the "error " answer through fromCp1251. Because the store's member functions and the conversion helpers are being renamed project-wide, every one of these call sites stops compiling.

I am making a plain rename across all callers in one step. I considered keeping the old spellings as forwarding wrappers or deprecated aliases so callers could move gradually. That would leave both styles in the store's interface indefinitely, and there are few enough callers to fix at once. The store implementation, the run protocol, the store tests and this helper all move together. Any other user of the old names still needs a search, because a single missed call is a compile error rather than a silent difference.

Nothing about behaviour should move. The burst lambda still rethrows only when the wait is StoreWait::Lasting and swallows exceptions for Brief writes. The read inside the loop still ignores exceptions and simply reads again at the next item. The "read" command still passes -99 as the default and answers "value " plus the text, or "no-value" when the QVariant is invalid. "write" still converts the fourth word with toInt. "delete" still removes the whole key. A failure to create the store still answers "error …" and returns 2. The conversion of error.what() keeps the same cp1251 decoding, so Russian messages from raise and StoreBusy reach the parent process unchanged.

The main check is that the project builds with no remaining uses of the old names. The existing store tests, which call writeRegValue and readRegValue for round trips, kind mismatches and refused writes, should pass unchanged in meaning. Tests that drive this helper as a child process should still see exactly "ready", "ok", "value …", "no-value" and "error …". An error containing Cyrillic text should still come through readable.